When a Firebird call reports that an attachment is gone, error raising and rollback each carry their own copy of the handling. With one database it is marked lost, and with two both are aborted. This is a refactor: the two copies should become one shared behaviour with no change in what happens.

The test helper that reads a two-database transaction's id on each side should also be shared between test files instead of being duplicated.

Today RaiseError and Rollback in TFbTransaction both react to a connection-lost error in the same way. If databases_ holds a single database, it is marked lost. Otherwise every database is aborted, so the server also ends the part of the transaction on the healthy attachment. The status does not say which attachment failed. Rollback writes this as a loop that re-checks the size on every pass, which reads oddly. I'll pull the logic into one private member that both callers use. RaiseError still throws afterwards, and Rollback still returns quietly. The header comment moves onto the new member, and RaiseError's comment just points at it.

The behaviour should stay identical, so the existing lost-connection tests should cover it. In the tests, TransactionIDs moves into the shared helpers under the fbtest namespace, and the limbo-replay helper's hand-written query loop uses it instead.